When a transaction is edited in its preview, for example by cancelling its report, the list row keeps the old data until the preview is dismissed. If the sheet is closed or dragged away while the write is still running, no later dismissal happens, and the back end's copy never reaches the row. The same holds for the expense detail sheet and for goals changed in their detail. Edits should land in their list row as soon as the back end answers, whether or not the sheet is still open.

Today an edit made in the preview, such as cancelReport, is staged. The test expects the rows to read SHOP 1, SHOP 2, SHOP 3 and the console to stay empty until dismissTopSheet. Only on close does "Cafe" replace SHOP 2 and the line "viewModelHasEnoughTx:true; txInSamePosition: true; qualifiesForUpdate: true" get logged. Tying the update to the dismissal event is the cause of the bug. A sheet that goes away while its write runs (a drag, or a close that comes before the answer) has no later dismissal to flush what was staged, so the update is lost.

The fix I want is to apply the back end's copy to the matching row as soon as it arrives, and leave nothing pending for the close. I could flush on some other lifecycle hook instead, but the goal tests show that a dragged-away sheet raises no close event at all, so any hook tied to the sheet is unreliable. Applying straight away also keeps the positional check (txInSamePosition) meaningful at the moment of the write. The same change has to reach the expense detail path and the goals list. For goals, the new-goal flow's requests should belong to the list, so a creation that finishes after the sheet is gone still reaches it. The goal row should take its change by id even if the list was reordered in the meantime.

For this test I will rename it to say the row updates at once. After cancelReport and a settle, the rows should read SHOP 1, Cafe, SHOP 3 and the console should hold exactly that one line. After dismissal the rows stay the same and the console still has exactly one line, which pins down that nothing is applied twice on close. The check that the preview's tags are posted stays as it is.